Several C++ test files, including the tables tests, no longer match the project's formatting style. Some lines run past the column limit. Case tables are packed unevenly, and trailing comments have drifted out of alignment. Every reformatting run therefore touches them again and buries real edits in review noise. I want these files, and the related test and header files, to come out exactly as the formatter would write them, so that a formatting check passes cleanly. No test case, expected value or behaviour should change.

The tables tests drive their checks from arrays of small structs that are iterated under SCOPED_TRACE. Those arrays were laid out by hand. The slot-mask cases and the integer-parsing cases sit several to a row with uneven spacing. The devcode-by-OID cases are one per line. The trap-index cases have trailing comments in a ragged column. One statement is too long for the column limit, probably 100 judging by the wrapped result: the loop body in the gate-threading test that calls SetDeviceGate with `(i & 1) ? -1 : 0` twice. Nothing is wrong with what the tests do. The layout simply isn't what the formatter produces, so it churns whenever someone runs it.

The cause is ordinary hand editing, not a change of rules. So the fix is to apply the formatter and accept its output. I won't hand-align the tables into some prettier grid, and I won't fence them with format-off markers. Either choice would keep the files out of step with the tool and bring the churn back. Letting the formatter bin-pack the brace-initialised rows gives a stable result that repeated runs leave alone. It is less columnar than a person might choose: the integer cases end up two per row, and the slot-mask cases three per row.

The main thing to watch is the trailing comments, because they document individual cases. When rows are packed, a comment must still follow the entry it describes. The "shorter than every devoid" note ends up after the row holding the `"1.3.6.1.4.1.888"` case, and that case is last on the row, so the note still reads correctly. The "plain text prefix, no component boundary" note keeps its own row with the `8886.20` case. In the trap-index table each row is already a single case, so only the comment column moves. I also need every value to survive untouched. That includes the `-2147483647 - 1` spelling of the minimum, the long all-ones mask string, and the OID strings that a careless edit could split.

The same pass reaches other files. In the trap listener test, its own header moves to the top as the main include. The quoted includes get sorted, which moves `trap_db.h` after the `snmp/` headers. The blank line between the asio and standard-library includes goes away. I should make sure that reordering doesn't expose a header relying on an earlier include. If a build breaks, the fix belongs in the header rather than in the include order. The pass tests get their long constructor calls and case rows wrapped. One comment about "slot 0: first mask char" is pushed onto the continuation line after `false`, where it still attaches to that case. The TrapRow struct's trailing comments lose their extra padding. Other files may need the same treatment; that still needs a look.

No logic changes, so no new test is needed. What has to hold is that every suite runs the same cases with the same expectations as before. The number of entries in each table and the value paired with each input must be identical. A careful comparison of the case tables before and after is the real check. So is a formatter check over the touched files that reports no differences.

I'll also rebuild to confirm that the include reordering compiles. Then I'll rerun the suites and compare their case counts and results with a run made before the reformat.